The benchmark summary's header reads "speed ratio (ours / anchor)", but the number printed under it is the anchor's time divided by ours. That reverses the meaning, so readers can misjudge whether we are faster or slower. The header should say what the number is and which direction means faster. It should also show the inverse figure, so goals stated either way can be checked at a glance.

RunWithSpeedRatios collects each benchmark's seconds through the reporter. For each pair where both ran and ours is positive, it prints b->second / a->second, which is the anchor's time over ours. The header calls this "ours / anchor", which reads like a time ratio where smaller is better. The figure itself behaves like a speed ratio where larger is better. The label and the comments in the benchmark files are what is wrong, not the arithmetic. I keep the existing number and its direction, since that is a speed ratio, and I fix the header to say "anchor time / ours; above 1 means faster".

I also print a->second / b->second on each line as "ours / anchor Nx", beside the anchor's name. One line can then be read either way. The inverse needs b->second to be positive, and the guard only checks a->second. A zero anchor time would probably print inf, which is tolerable for diagnostics but still needs a look. I also need to update the header comment on RunWithSpeedRatios and the "Prints, after the table" comments in each benchmark program. A test should pin down the header text and that the two printed figures are reciprocals.